A path parameter in the parameter file, or the program's own folder name, can hold a control character such as a NUL byte. That silently cuts the path short, so the program uses a different file than the one written. Such paths should be refused. The message should name the parameter and show the offending character readably.

This header holds small text helpers, like the zero-padding and right-aligned money appenders. Nothing in it today can tell whether a text holds a control character, or render one so a message can show it. The parameter loader and the program-folder check both need that. The loader needs to refuse slots 01–04 and 16, naming the character and showing the whole value. The folder check needs to reject a name that would break the "16:" line. So I am declaring three shared functions here instead of duplicating the logic in both callers. posicaoControle returns the first 0-based position of a byte in 0x00–0x1F or 0x7F, or npos. nomeControle returns the ASCII short name ("NUL", "TAB", "LF", "CR", "ESC", "DEL"). mostraControles rewrites each control byte as "<NAME>".

The byte comparison has to go through unsigned char. Otherwise Windows-1252 accented bytes above 0x7F would count as control characters. The bodies belong in the matching source file. Tests should pin down the cases that can go wrong. A NUL in the middle of a value must be found at its position. 0x7F must give "DEL". Accented bytes must pass through unchanged. An empty text must give npos.